A damaged encoded zone can store constraint positions that fall outside its matrix. In the pair form that means an index of dim or more, and in the bitmap form a bit beyond dim * dim. Walking such a zone relies only on an assert today, so release builds read or write out of bounds. A bad position should instead stop the walk cleanly, so that the stored zone matches nothing and no memory past the matrix is touched.

Today forEachStored walks the stored constraints in one of two ways. In the pair layout it decodes (i, j) with storedPair and only asserts that both are below dim before calling visit. In the bitmap layout it turns each set bit into an index and passes index / dim and index % dim to visit without any check. With asserts compiled out, or with any bitmap, a corrupt header or position word sends row or column values of dim or more to callers. Those callers probably index the matrix with them. I want the walk itself to refuse such a position by returning false before visit sees it. That fits the existing contract, because false already means "stop; not everything held". Every caller then inherits the guard, which is better than adding a check in each visitor. In the bitmap case, index % dim is always below dim, so only index / dim needs a test.

The comment on forEachStored should also say that a position outside the matrix ends the walk with false. I still need to look at each caller: dbmReadEncoded, dbmEqualsEncoded and dbmRelationToEncoded should each treat that false sensibly. The test should build a dim-3 zone in both layouts with one bad position. In the pair layout the index is 5. In the bitmap layout it is bit 9, which is exactly dim * dim. The test should check that reading returns dim, that equality is false and that the relation is 0. It should also call the relation with a scratch buffer so that a sanitizer can catch any stray access.